When a new engine line is added to the engines box and the box's last line already ends with Enter, an empty line appears between the old and new entries. The new line should follow the last one directly, with no blank line, so the list stays clean.

Right now appendEngineLine calls appendPlainText on m_memo1. That always starts a new paragraph. If the user typed a line and pressed Enter, the document already ends in a newline, so the appended text lands one paragraph further down and leaves an empty line. If the user didn't press Enter, appendPlainText does what is wanted. So I need to add a separator only when one is missing. I read toPlainText(), and I add a leading '\n' only if the text is non-empty and doesn't already end with '\n'. Then I insert at the end through a QTextCursor on the document, which needs the QTextCursor include.

Edge cases: an empty box gets no leading newline, a trailing newline gets none, and any other text gets exactly one. A test, probably at the widget level, should cover all three. It should also check that enginesLines() afterwards has no empty entry.